Converting UTF-8 to UTF-16 is slow for text that is mostly ASCII with occasional accented letters or other non-ASCII characters. The vector fast path only helps on stretches of pure ASCII; as soon as a 16-byte chunk holds one non-ASCII byte, the whole chunk goes through the slow per-byte path, so typical European-language text gains almost nothing. The conversion should stay fast on mixed text, while results remain exactly the same: same output, the same Ok/Invalid/Incomplete outcomes, and the same partial output when decoding stops early.

Right now `utf8ToUtf16` alternates between `widenAsciiRun` and a scalar decode of one multi-byte character. `widenAsciiRun` loads 16 bytes with SSE2 and widens them only when `_mm_movemask_epi8` reports no high bit. Any chunk with a non-ASCII byte makes it break out, and the ASCII bytes before that byte are then copied one at a time by the trailing scalar loop. In mixed text nearly every chunk holds some non-ASCII byte, so almost all ASCII goes through the scalar path, on top of a function call per character. The vector path pays off only on long, purely ASCII stretches.

My plan is to stop throwing the chunk away. I always widen and store all 16 bytes at `d + o`, then look at the mask. If it is zero I advance by 16. Otherwise `__builtin_ctz(mask)` gives the length of the ASCII prefix already written, so I skip past it and decode the rest of the chunk one character at a time. Each decoded character overwrites the units that were stored speculatively, and anything past the final `o` is cut off by the closing `out.resize(base + o)`. A scalar tail loop handles what is left after the last full chunk, and it is the only loop on builds without SSE2. `__builtin_ctz` is only called with a nonzero mask, and it sits inside the `__SSE2__` guard. That guard probably keeps it away from compilers without the builtin, though that still deserves a check.

The per-character decode is needed in two places now, so I am moving it into a `decodeOne` helper that returns Ok, Invalid or Incomplete and advances `i` and `o` through references. Its logic stays as it is: the same lead-byte ranges, continuation checks, overlong, range and surrogate rejection, and surrogate-pair output. It still reports Invalid when a continuation byte is bad even if the input is truncated, and Incomplete only when every byte present is a valid continuation. I considered keeping `widenAsciiRun` and only calling it more cleverly, but then the prefix is still copied one byte at a time and the store-then-overwrite trick is simpler.

The bounds need care. The output is sized to `base + size` units. The vector loop runs only while `i + 16 <= size`, and `o <= i` always holds, because no UTF-8 sequence yields more code units than it has bytes; four bytes give a surrogate pair of two. So the 16-unit store at `d + o` stays inside the buffer, and I will say so in the comment. A character that starts inside a chunk may run past `blockEnd`. That is fine: `decodeOne` bounds its reads by `size`, the inner loop ends once `i >= blockEnd`, and the outer condition is checked again from wherever `i` lands. An error inside a chunk breaks the vector loop, and the tail loop does not run because `result` is no longer Ok.

Alongside this, `VxString::assignNarrow` can decode straight into `s_` instead of going through a temporary, which saves an allocation and a move. Since the function appends after `out.size()`, `s_` has to be cleared first, and cleared again on Invalid. The locale path keeps its temporary.

Tests should cover pure ASCII at lengths just below, at and above 16 and 32. They should place a two-, three- and four-byte character at every offset in a chunk, including one that straddles the chunk boundary and a surrogate pair as the last item in a chunk. They also need an invalid lead byte and an invalid continuation in the middle of a chunk, checking the partial output. Input cut inside a character at the very end should return Incomplete with the earlier text kept. Finally, converting into a non-empty `out` should confirm that the existing contents before `base` are left alone.